Long PDFs have their text layers read by a single reader process, one page after another, so big documents are slow even on machines that allow several threads. Reading with more than one reader process at once is wanted. Several readers working together must still stay within the file's one memory budget rather than each taking all of it.

Today spawnReader passes the whole of budget.memoryBytes to every reader it starts. The reader fixes its RLIMIT_AS once at startup, at the address space in use plus that number. If two readers run side by side, each could grow by the full budget, so together they could use twice the memory the file is allowed. I want each reader started while others work to get memoryBytes divided by a shared count of readers, clamped to at least one. I also need a way to change a reader's budget after it has started, because the first reader is already running when the split begins and must go back to the full budget afterward.

For that I add a new request to the socket protocol. It reuses the double scale field to carry the byte count, and ReaderPdf::setMemoryBudget sends it. The reader keeps its baseline and the limit it inherited so it can raise or lower the soft limit without going past that limit. On the caller's side, budget.readers has to be set before helpers spawn and reset after they join. A test should check that two readers give the same text, in page order, as one reader.